When a client sends "quit", or a request fails and the server answers ERR and closes the connection, the close happens before the server has finished handling that line. Debug and show-log output and the exception log can then come out incomplete or out of order. The line in progress should finish its handling, including its log lines, before the client is torn down.

Today attach wires QTcpSocket::disconnected straight to onDisconnected with a direct connection. When line handling closes the socket itself, for a quit or after answering ERR on a failure, disconnected can fire synchronously inside that call. onDisconnected then runs in the middle of the line's handling. The client is torn down while the rest of that line's work still has to run, such as logging the exception or the trailing debug timestamp. Making the connection Qt::QueuedConnection defers teardown to the next event-loop pass, so the current line completes first. The failure path inside attach, where setSocketDescriptor fails, calls onDisconnected directly and stays immediate, which is fine because no line is in flight there.

Queuing means the worker stays alive a little longer after a close. The server destructor then has to wait for worker threads to finish rather than counting clients, and it needs a longer deadline. Tests should check the order of the debug log lines and the "Client disconnecting" line after a quit, and should check that a failing request is answered ERR, logs "Client exception occured: KorventError: ", closes the connection and stores no punch rows.